Every database connection in the project runs with SQLite's default rollback journal and page cache, so each per-line commit during an invoice import is slow. Connections should use a write-ahead log while keeping full commit durability and a larger page cache. A file that cannot switch should keep its own mode and still work. Callers need to know which mode is actually in force.

Right now the file only has helpers like exec, which runs one statement and reports failures as ComError with the caller's number and source. The journal settings are not applied anywhere. I want one function that every keyed connection goes through. It sets synchronous = FULL so the durability guarantee stays. It sets cache_size to a negative KiB value from kCacheSizeKiB. Then it asks for journal_mode = WAL. I don't use exec for WAL because SQLite answers that pragma with a row naming the resulting mode. When the switch is refused (the file is busy, or the -wal/-shm files can't be created), that is not an error. It just leaves the file in its old mode.

So I step the WAL pragma myself through Statement and read the text. If I get nothing back, I query plain PRAGMA journal_mode. Only if that query also fails do I throw. I lowercase the result so callers can compare it against "wal". The call sites still need to be wired in: the data layer's connections, the database command and the compact tool, probably. Tests should check three things: a fresh file reports "wal", a file held open in rollback mode by another connection reports its own mode without throwing, and synchronous reads back as FULL.